When a trajectory frame that shares its header with other frames is saved, the writer skips that frame's shared header lines by counting them in the rewritten text. If the rewritten header gains or loses lines, for example because atoms were added or deleted, the frame's own lines get cut in the wrong place and the output is corrupted. Saving must drop exactly the rewritten shared header. It must also refuse to save when a cut-short tail block would read as a whole frame under a changed atom count.

Right now CTrajectory::WriteFrame writes AfterLines(text, index.SharedLines(k)). That call skips the first SharedLines lines of the rewritten text. The count comes from the source file, but the rewrite may have added atom lines, dropped deleted ones, or otherwise changed the header's line count. When that happens the skip no longer lands at the start of the frame's own lines. Counting lines afterward can't fix this, because it can't tell which output lines came from the shared header.

Only CStructureFile::RewriteText knows this as it goes. So I'll have it record the output offset at the moment it starts line line_map.shared + 1. I'll keep that offset in a new member and expose it through an accessor. If the text never reaches that line, the offset starts at npos and gets clamped to text.size(). WriteFrame then cuts at that offset whenever SharedLines(k) > 0, and AfterLines goes away.

Separately, Save should refuse when TailSharesHeader() is true and any atoms edit changes the count. Tests should add and delete atoms in a shared-header multi-frame file and check that the frames come out whole.